Small text helpers are copied across the codebase, each copy slightly different. Case-insensitive name comparison, trimming, splitting text into lines, and lowering file extensions are each written out locally in several source files. The controller manager has its own copies, and an upper-casing helper is declared in the INI file header. We want these to live in one shared place so that every module compares and trims text the same way and future fixes land once.

The controller manager file defines its own SameText, which compares the UpperAscii forms of two strings, plus Trim, which strips spaces and tabs, and SplitLines, which breaks text on LF and drops a trailing CR. UpperAscii itself is declared in the INI header, next to IniFile. Two other files each carry an EqualNoCase that uses std::tolower per character, and one of them also has StartsWithNoCase. The trend graph code lowers an extension inline with std::transform. I want all of these in one shared strings header that each file includes. The one call to SameText, which filters the "Desktop" section out of refresh(), becomes EqualNoCase. For ASCII names both functions should give the same answer. Inside this file nothing beyond that one call seems to use SameText, but I need to check the rest of the file. Trim and SplitLines are presumably still called here, so the shared header has to keep their behaviour exactly: tabs and spaces only, and CRLF handling.

The INI header now includes the shared strings header and no longer declares UpperAscii. Its other users therefore need to find it through the shared header, probably unchanged. Tests should pin down that the comparison ignores only ASCII case and that "desktop" is filtered out in any case. They should also check that a trailing empty line does not give an extra entry, and that CR is removed only at the end of a line.